Screen tests built on the app fixture can only advance the virtual clock a fixed step with settle. They have no clean way to wait for network or thread results, or for timer-driven UI to finish. Tests need simple waits for both kinds of work, with a bounded timeout, so they don't hand-roll loops or hang.

Today the fixture's settle(seconds) advances the virtual clock and flushes the UI, and that is all. A screen test that depends on a socket reply or a worker thread has to call waitUntil itself and remember to flush the UI on every poll. A test waiting on a toast or another timer has to guess how many settle calls it needs. These are two different kinds of waiting. Real-time work needs events pumped against a wall-clock timeout. Timer work needs the virtual clock moved forward. One helper can't cover both well, so I'm adding two to the header and including functional for std::function.

waitFor wraps waitUntil, flushes the UI before each check of the condition, and returns false after timeoutMs. settleWhile loops in tenth-of-a-second steps. Each step calls processEvents and then settle. It returns false once the accumulated time reaches the limit and the condition still holds. If the condition is already false, it returns true straight away. The implementation file needs the EventLoop include and QCoreApplication. Tests should pin down the early return, the failure at the limit, and that a condition which clears partway through returns true.